When `panelsim run ROOT` drives paneld, the live view cannot tell what the daemon last answered on the host line. It has no way to know which command was last served, when, how many replies have gone out, or which standby run states the daemon last reported. The daemon does not publish any of this. I want the simulator to record these facts from the traffic it already bridges, in a file under ROOT that the live view can poll, without changing paneld. I also want `run` to take its ROOT argument through the same command-line handling the other subcommands are moving to.

Today `run` is one long function. It resolves ROOT with realpath, makes the dev, host and proc folders, opens three ptys, and links ttyGS0 and ttyS5. It sets up the kmsg FIFO, forks paneld with its output on a pipe, and then loops. Each pass polls the host master, the line master and the output pipe. It copies bytes both ways through two `Pipe` buffers and passes paneld's output to stdout. It links the host line once "init_tty done!" appears. Every reply from the device therefore flows through `pump_in(to_host)` already, but nothing looks at those bytes.

That is the only place the information can come from, because paneld does not publish it. A reply is always 512 bytes, and its first byte echoes the command code. For code 52, bytes 8 and 9 carry the clock and offline standby run states as signed values. So I will attach a small observer to the device-to-host pump only and let it count positions within the stream. The host-to-device direction carries commands, which is not what the live view asks about.

Framing is the tricky part. `read` hands back arbitrary chunks, so the observer keeps its position across calls and wraps modulo 512. It records the code at position 0 and the two state bytes at positions 8 and 9 when the code is 52, and it finishes a reply at position 511. If the stream ever gets out of step, every later reply would be misread. To guard against that, a gap of more than half a second since the last byte resets the position to the start of a reply, on the assumption that replies come back to back only while a stream is running. Until a code-52 reply has been seen, the two states are written as 99 so that a reader can tell "not reported yet" apart from a real value.

Writing the file on every reply would hit the disk hard during streaming, when the same code repeats rapidly. So a reply with the same code as the last one written, arriving within 0.25 seconds of that write, is skipped. A change of code is always written. The reply count keeps rising internally, so the count in the file can lag behind during a burst. I accept that. The file is written to a temporary name and renamed after a clean close, the same replace-in-one-step approach the usb state file uses, so a reader never sees half a record. If the sim folder is missing, opening fails and the observer just returns, because the bridge must never stall for the sake of a status file.

While I am in this function I will split `run` into pieces: line setup, starting the daemon, passing output, the serving loop and the exit-code mapping. The observer then lives inside the serving loop, where it belongs. The subcommand also moves to the CLI11 setup that mcu, kmsg and usb are adopting, with ROOT as a required option. Behaviour should stay the same: the unlink of the host link, closing kmsg and the exit-status reporting all remain. The old usage path returned 2, and whether the new parser's error exit code matches that still needs a look.

A test should push fabricated 512-byte replies through the line side in uneven chunks and check the file's code, count and states. It should include a code-52 reply with negative state bytes and confirm that 99 appears before any code-52 reply. It should also cover a pause longer than half a second in the middle of a reply, which realigns framing, and confirm that rapid repeats of one code are throttled while a new code is written at once.